INI values that name folders below the save root, such as GameName and SaveFolder, are accepted as they are, so an absolute path, a drive prefix or ".." can lead out of that root. Whole-file reads have no size limit, so a huge or odd file can use up memory. Some failures can also go unreported. Such folder values should count as malformed entries, each read should have a cap, and failures that must not pass silently should reach standard error.

Today ReadWholeFile checks IsFile, reads everything into a vector through filesystem::ReadFileToVector and copies it into the string, whatever its size. I am giving it a maxBytes parameter with no default, so every caller has to choose a limit. It will delegate to ReadFileToString, which rejects a too-large file before reserving any memory and treats bad_alloc as a failed read. ComposeVersionText gets 64 KiB, since a version text is one short line. Any other callers still need a look. For folder names I am adding IsContainedRelativePath. It rejects a leading "\" or "/", a second-byte ":" when the first byte is not a Shift-JIS lead byte, and any ".." name. The empty path is allowed and means the folder itself. A generic path splitter is not enough here, because a Shift-JIS trail byte can be 0x5C, so the scan has to skip the byte after each lead byte.

I am also adding TellStandardError, which converts the text to UTF-8, falls back to the raw bytes if that fails, and writes one flushed line starting with "tazrerun: " whatever the console mode. Tests should cover "..", "a\..\b", "a/..", "C:x", "\x", "/x", and "...", "..a" and the empty path, which all pass. They should also cover a two-byte character whose trail byte is 0x5C, and reads at exactly maxBytes and one byte over.